The operator terminal's register pages have no end-to-end coverage over real TCP. Nothing checks what an operator sees while a gateway is still sending the subscriber register, or after it has fully arrived. Nothing checks that register change lines (description, block, security keys, profile add and delete, SSI delete) reach the gateway exactly as typed and in order, or that the gateway's updates then show on the pages. Tests covering both are wanted, and the test operator must cope with a long idle download, so that a regression in browsing or in the change round-trip is caught.

Today the operator helper in this test file sends a line and hands back whatever the next receive returns. The polling helper `WaitFor` has a single fixed deadline of `kWaitMs`, 20000 ms. That is enough for the existing page tests, which only log in, pass lines through and read page 51. It is not enough for a realistic register download. The link takes one register message per pass of its task. A generated register with 1000 organizations, 2000 profiles and 1000 SSIs, plus the completion message, therefore takes far longer to be acknowledged than twenty seconds.

I give `WaitFor` an optional wait with `kWaitMs` as the default, and pass `kDownloadWaitMs`, 180000 ms, only where the test waits for register acknowledgements. Raising the shared constant would be simpler, but every other test would then take minutes to fail instead of seconds. The long wait has a side effect. The operator sits idle while the simulator feeds the register, and the terminal sends a keep-alive, "@\r\n", after an idle minute. That would show up glued to the front of the next reply and break every exact comparison. So `Command` strips leading keep-alives from the reply and receives again if nothing is left. That covers several keep-alives in a row, and a keep-alive that arrives alone. I handle only keep-alives at the start of a reply, because a keep-alive cannot interrupt a page that is already being sent. Switching keep-alives off for the tests would hide real terminal behaviour, so I don't.

The first new test feeds the register in pumps of 64 through a feeder attached to the simulator. It counts acknowledgements, which are frames of type 79, to know how far the library has got. After organizations, profiles and the first 200 SSIs it checks that pages 21 and 22 answer "Subscriber Register download in progress!". It also checks that pages 26, 24 and 23 already browse. After the whole register it walks first, previous, last and next, and asks for a missing SSI. It checks the registration view, the user-number view, and the organization range limits, including the "Invalid parameter" answer for a count of 51. It also counts reply lines for a full page and for a range. Lines such as "title, header and 30 lines" and the SSI on the next page come from the generated key spacing. I compute the last SSIs from `GeneratedSsi` rather than hard-coding them.

The second test builds a small hand-made register: one organization with SSI and profile ranges set, three profiles, the operator's own SSI with change rights, and one mobile. It attaches both the feeder and an answerer that plays the gateway's updates back. It sends five change lines and expects "Command sent to Gateway" for each. It expects the OM command frames, type 80, to carry each line verbatim after the four-byte prefix, in order. Page 51 must mask the three SECSET keys. Then it waits for the renamed, blocked SSI, the added profile and the deleted one to show up on the pages. Finally it deletes the SSI and checks that the first SSI moves on.

These tests rely on simulator pieces the tests include from `RegisterAnswer.h` and `RegisterScript.h`: `CRegisterFeeder`, `GeneratedRegister`, `GeneratedSsi`, `CRegisterAnswer` and the record builders. Those probably need to be written or extended alongside this file, and I still need to check them. I also need a small `Visible` helper that turns carriage returns into "<CR>" in failure messages, and `Head` to compare first lines only.

What the tests should pin down: the exact in-progress and boundary messages, browsing during the download, verbatim ordered forwarding of change lines, key masking, and that gateway updates reach the pages. Timing stays loose through polling rather than fixed sleeps.